Playing an appliance should not depend on a .vmx file existing on disk. An appliance's machine is already described in memory, so the player should take that description as it is. It should not read or write a .vmx. It should keep the machine's lock and, for UEFI machines, its own variable store in the appliance's run folder next to where the .vmx would be. Today the play sequence assumes every machine comes from a .vmx it can read. That blocks appliances from starting this way.

Today PlayMachine takes a PlayRequest whose vmxFile names a configuration the player reads, parses and describes before locking the machine and launching it. An existing test shows that a UEFI machine gets its own variable store copied beside it and handed over read-write. An appliance has no .vmx. Its settings already exist as a MachineDescription, so reading a file would fail or force us to write one just to read it back. I want the request to be able to carry an already-described machine, through a pointer field I'll call appliance. When it is set, the read and describe steps are skipped. vmxFile is still used to place the lock and derive the variable store name.

I prefer this to generating a temporary .vmx, which would leave a stray file in the run folder and round-trip the settings for no reason. The rest of the sequence should run unchanged: finding files, firmware checks, locking, copying OVMF_VARS. Probably the description's base directory must match the vmxFile's folder so that relative paths like cd.iso resolve. Any code that reads or reparses the .vmx later, for example to save state, still needs a look so it uses the supplied description.

The test builds a UEFI machine from CD settings described against the test directory. It points vmxFile at a name that does not exist, marks the request madeByPlayer, and plays it. It should pin down several things: the exit code is zero, no error boxes appear, the .vmx still does not exist afterward, one run happens with the lock held, and exactly one copy lands at trennwick-efivars.fd.